The disk model's derivatives over a range of radii at one separation run one point at a time on the scalar kernel. There is also no batched derivative entry over a range of separations at a fixed radius. The magnification has had SSE2 and AVX2 lane paths for both kinds of range for a while, but the derivatives, value plus dA/du and dA/drho, have not. Gradient integration calls them in batches and pays for that. I want both derivative ranges to run on the fastest lanes the CPU offers, with a way to force a path for testing. Every lane has to give exactly the scalar kernel's bits.

Right now this file dispatches only magnification. `range_kernel` and `radii_kernel` take a `KernelPath` and return the AVX2 or SSE2 lane function when the build enables it, and fall back to the scalar loop otherwise. The public entry points cache the default path's kernel in a function-local static. The derivatives have nothing like this. `witt_mao_derivatives_radii` sits in the derivative file as a plain loop over `witt_mao_derivatives`, and no range over separations exists. So a batched caller such as the gradient integrand, which now wants a batch's disk derivatives together, has only the scalar path to use.

I'm following the magnification pattern exactly. That means two function-pointer types, scalar fallbacks that call `witt_mao_derivatives` per element, and two switch functions guarded by `MIRVANTA_LANES_AVX2` and `MIRVANTA_LANES_SSE2` that return the new `lanes::witt_mao_derivative_range_*` and `witt_mao_derivative_radii_*` functions. There are four public overloads: `witt_mao_derivatives_at` and `witt_mao_derivatives_radii`, each with and without an explicit path. The default-path ones cache their kernel in a static, as the magnification ones do. I could instead add a "derivatives" flag to the existing kernels, but the output type differs (`DiskDerivatives` and not `double`), and separate tables keep each switch trivial. The old scalar `witt_mao_derivatives_radii` in the derivative file has to go, or it will collide with the new overload. The closed-form du/drho helpers there also move into a shared derivative-forms header, probably so the lane templates can reuse them.

The lane code lives elsewhere. The AVX2 wrappers must call `settle()` so the upper register halves come back cleared. The SSE2 ones need no such step. The explicit-path declarations go into the lane-paths header, which now has to include the derivatives header. I should check that the header declaring the default-path overloads has its include of `disk_derivatives.hpp` too.

The test should compare all three fields bit for bit against the one-separation kernel, for both the at-range and the radii-range, on each available path. It should cover several radii and odd lengths, so the tail lanes get exercised. It also needs mixed separations so that the limb zone, the series and the general closed form all show up. It should assert that enough points fell into the general form for the lanes to be meaningfully tested. The AVX2 register-state test should also cover the new derivative ranges.